Quoted-printable decoding mishandles soft line breaks in text that uses CR LF line ends, which is how captured mail always comes. An "=" followed by CR LF, or by blanks and then CR LF, or by a CR at the very end of the text, should join the lines. Today the CR keeps the soft break from being recognised, so such messages decode wrongly. A lone CR in the middle of a line must still not count as a line end.

Right now QuotedPrintableDecode treats an "=" as a soft break only when, after any blanks, it reaches the end of the text or a '\n'. In "=\r\n" the '\r' sits between the "=" and the '\n', so the check fails and the input goes down the other branch. The soft break is never taken. The fix goes at the same point: after skipping blanks, also step over one '\r', but only when that CR is at the end of the text or is followed by '\n'. I could treat '\r' as a blank in isBlank, but that would make "=\r \n" a soft break, where a CR not followed by '\n' is not a line end.

The ReferenceQpDecode helper in the test file copies the decoder's logic, so it needs the same rule or the round-trip comparisons will disagree. The tests should cover "=\r\n", "= \r\n" with a blank before the CR, a trailing "=\r", an escape like "=20" right before a soft break, and "a=\rb", which must come out unchanged.